Choice screens (keyboard question, installation type, trade mark, PC model, kiosk) always show the first choice as selected, even after the user has picked another one and comes back. Each of these screens should show the user's last choice. Routing after the keyboard question should also follow what was actually picked.

Today every choice screen in BuildCatalogue shares one `preselect` setup built from SetupKind::PreselectFirstChoice. That setup carries nothing to say which button was chosen, so revisiting a screen always highlights the first choice. I want each screen to name a context property holding the last pushed button, and to fall back to the first choice when that property is empty. I'm adding one constant per screen next to the existing context keys, such as kAskKeyboardButton and kPcModelButton. A small Preselect(choiceProperty) helper sets ScreenSetup::choiceProperty, so the catalogue stays one line per screen. The two installation-type screens, StateInstallationType and StateInstallationTypeQV, share kInstallationTypeButton, because they ask the same question.

Other code has to change too. Whatever saves a button push probably needs to write these properties, and the setup code has to read choiceProperty. I still need to check both places. The keyboard router now reads AskKeyboardButton and returns event 3 when the value is 1008. The string "AskKeyboardButton" in that service must match the constant exactly. Tests should cover three cases. With no stored value, the first choice is preselected. With a stored value, that button is shown as chosen. RouteByKeyboardChoice returns 3 for 1008 and 1 for anything else.